When the host is given a plug-in name it cannot load, such as a mistyped "Varnelo5", a lowercase "varnelo8", a folder, or a path that does not exist, it prints a single "no such file" style error and exits. The user then has to guess what the host would have accepted. The error should stay on standard error with a non-zero exit and nothing on standard output. Its first line should still state the reason, add "did you mean …?" when a Varnelo name is close, and be followed by one line for each plug-in found next to the host, showing its name and where it lives.

At present the end-to-end error table in the host test file treats a missing plug-in like every other error. It has a "no such file" row for "/no/such/plugin.so", and ExpectOneErrorLine requires exactly one line on standard error. The host checks for the four Varnelo names by direct comparison in IsVarneloName. When an argument is neither one of those names nor a loadable path, the host reports that no file exists and gives no other help. A folder gets no dedicated message either.

My plan keeps the one-line reason as the first line and appends the list of what was found. For the suggestion I use two rules. The first takes "varnelo" followed by digits, in any letter case, and picks the nearest step count, with the smaller one winning a tie. The second is an edit distance against the base name, after stripping the folder and a ".so" ending, so that transpositions like "Vanrelo16" still match. A fuzzy match over names alone would send "Varnelo12" toward whichever name shares the most letters, not the nearest step count, so the numeric rule has to come first. Holding the names in kVarneloNames alongside kStepCounts lets IsVarneloName and the suggestion code work from one table. When FoundPlugins returns nothing, the message names both PluginFolders instead of printing an empty list.

The edge cases I need to handle are these. A bare "Varnelo" or an unrelated word like "fader" gets no suggestion. Overlong digit strings are rejected before they reach stol. A folder argument says "a folder, not a plug-in library" with no suggestion. An absolute path such as "/no/such/plugin.so" still says "no such file" and suggests nothing. "/no/such/varnelo32.so" should still suggest Varnelo32, because the base name is what gets matched.

On the test side, the "no such file" row comes out of the one-line table, since that error now spans several lines. It gets its own test. That test builds the expected list from AllVariants. Each line is two spaces, then "Varnelo" plus the step count padded to ten characters, then a space, then the realpath of the variant's library. The test then runs the host with "--plain" on four arguments: "Varnelo5", "varnelo8", the variants' folder, and the missing absolute path. For each run it checks a non-zero exit, empty standard output, and a line count of exactly one plus the list size. It checks that the first line begins with "varnelo-host: error: " followed by the reason. It checks that "did you mean X?" appears when a suggestion is expected and that "did you mean" is absent otherwise. Finally it checks that the remaining lines equal the expected list in order. Comparing against realpath output means the host probably has to print resolved paths. I still need to confirm that FoundPlugins returns them in the same order as AllVariants.

Separately, a unit test on NearestPluginName should cover the individual matching rules: case folding, the ".so" suffix, ties, values beyond 32, misspellings, and empty input. That keeps the end-to-end test focused on the shape of the message.